Today we can only wait for the first page of a browser we have just started. When a second address should open in the browser that is already running, we have no way to get a new window for it, place it, and wait until it has loaded. It should work both for a window with toolbar and for one without (an application window), and when no toolbar-less window of ours is left to open from, the browser should be run again with the address. A browser that sends one endless message must also not make us buffer without limit.

The session today starts in Discovering, sends Target.setDiscoverTargets, and attaches to the first page target it hears about. It then enables page events, probes the document, and reports Loaded or Closed. Target.targetCreated is ignored once the state has left Discovering. The conversation assumes a freshly started browser. waitForPage builds its own DevToolsSession and starts its own ids at zero. So nothing can drive a second conversation on the same pipe, and nothing can say which of several page targets is the new one.

For a later page I want a second constructor. It takes the url, whether the window has bars, a position, our earlier toolbar-less targets, and the last command id used on the pipe. Continuing from that id matters: a late reply to the earlier conversation must never match an id in this one. The later session starts in Listing and sends Target.getTargets next to discovery. It remembers the existing ids in m_known, so that in Opening only a page target not in that set is taken as ours.

Getting the window splits two ways. With a toolbar, Target.createTarget does it. Without one there is no protocol call that makes an application window. A popup of an application window is one, though. So I attach to the newest of our app targets that is still open and run Runtime.evaluate there with a user gesture, so the popup blocker lets it through. The blank popup is then navigated from the opener, and I detach again. The opener's attach reply can come back with no session id. Or none of our app windows may still be open. In both cases I set a hand-off flag, and the caller runs the browser again with the address. The new target then still turns up through discovery. The popup can also be blocked, and that too must end in a hand-off. Moving the window to the position probably goes through the window id of the new target, which is what m_windowId is for. How exactly that step and the blocked-popup detection work still needs a careful look when I write handle().

command() currently takes a bool for "in the page session". Now I also need to send on the opener's session. So it takes a session string instead, and a small inPage helper keeps the common case short. The attach logic moves into attach(), because both Discovering and Opening use it.

For robustness, feed() already skips messages that are not JSON objects. But a message without a NUL terminator grows the buffer forever. Past maxMessage, one mebibyte and well above any target info or probe result, the session becomes Broken, which counts as over. The loop in feed() should also stop as soon as the session is over, instead of parsing and throwing away the rest. waitForPage then takes the pipe by reference, a session pointer owned by the caller, and a hand-off callback. It calls the callback at most once, when the flag appears after any send, and treats a failed or missing hand-off as the end. The caller reads targetId() and lastId() back for the next page.

The tests should pin down several things. Junk of every shape (non-JSON, arrays, wrong types, a page target without an id, invalid bytes) leaves Discovering untouched, and a normal load still works afterwards. Feeding just over maxMessage without a NUL gives Broken. A data-driven test covers four cases: a toolbar window through Target.createTarget, a popup from the newest still-open app window, a hand-off when every app window is closed, and a hand-off when the popup is blocked. It checks the commands sent and the hand-off flag. Another test checks that ids continue from lastId. The existing conversation test should also assert sawPage().